Several places in the updater need the running system's build number, and each reads it from the system VERSION file on its own, with its own buffer size. A shared reader is wanted. It should read into the caller's buffer within the caller's size limit and also give the leading decimal number. It should return the key-value reader's own result and log nothing, because every caller already logs its own message. Separately, the system and patch version readers repeat one read-check-refuse block per key, and that duplication should go while their behaviour stays exactly the same.

Right now UPDTGetSysInfo and UPDTGetPatchInfo each declare a fixed char array per key (UniqueBuf, MajorBuf, SizeBuf and so on) and read it through ReadKey. Every required key's read is followed by an if block that calls Refuse with a code, and all but the patch unique log a line first. The rules are the same throughout. A required key refuses the record when the reader returns below 1. The optional keys, productversion in both readers and os_name in the system one, are never logged for os_name, and productversion is only logged when the reader returns below 0. os_name falls back to "HXR". The first failing required key decides the result code. In the patch reader a missing unique refuses without any log line.

I want to keep that behaviour but describe it as data. Each key becomes a rule holding its name, accepted length plus the zero, whether it is required, its log words, its code, its default, the member it fills and which file it comes from. One loop reads the rules in table order. I could keep the templated ReadKey and just fold the ifs into a helper, but ReadKey depends on compile-time array sizes. A table keeps order, codes and messages side by side. It also lets the unique, productversion and os_name lengths come straight from sizeof of the target fields, so the static_asserts are no longer needed. Values land in std::string: I allocate cbValue zeros, pass that length to VLIBCFileGetKeyValue and trim at the first zero. CopyText then snprintfs into the struct field. The widths match, so nothing is cut.

Logging differs between the two readers. The system reader appends "in <path>" and the patch reader prints only the words. So the loop takes a log callback, and I skip it when the rule has no words. That keeps the silent patch unique and the silent os_name. The decision to log has to follow the old conditions exactly: below 1 for required keys, below 0 for optional ones. Whether to fall back to the default is a separate test, below 1. A read that fails outright on productversion now also takes its default. Before, it kept whatever was in the zeroed buffer, which is probably the same empty text. The "bad buildnumber or version" lines still print the raw texts, now through c_str(). Refuse goes away, so those paths set *pResult and return -1 directly.

The new build-number reader reads "buildnumber" from UPDT_SYS_VERSION_FILE into szBuild with the caller's cbBuild. It sets *pBuild to the strtol of that text when the result is above 0, otherwise 0, and returns the reader's result unchanged. It logs nothing. A value longer than the limit fails with -1, which the header comment has to say.

The header gets narrower: it is about version records and this reader now. The UPDTExecute and UPDTGetFileCksum declarations leave it, probably for the execute header that the mount code and its test now include. Every file that still includes this header only for those two functions needs a look. The callers that read the build number by hand should switch to the new function, each keeping its own log line.

For tests, the existing FailuresAreLoggedWithTheirPaths cases must still pass unchanged, since they pin the messages and paths. The new reader needs cases for a plain number, leading digits before a suffix, no digits giving 0, a missing key returning 0, a missing file returning -1, and a 16-digit value failing at a limit of 16 but reading at 64. Each case should also check that *pBuild is overwritten every time.